Two problems show up when driving the arm controller. First, a joint angle that is NaN or infinite is not refused cleanly. A NaN passes every comparison in the clamp and can reach the board as one of the range's bounds. The caller should get a clear "not a finite number" error, with no clamp message printed and nothing sent. Second, calling connect right after disconnect on the same device can fail while the old connection is still closing, so tests need a retry helper. Reconnecting immediately should just work.

The tests for the controller currently hide one problem and rely on another. The `reconnect` helper wraps `controller.connect` in a loop that catches `msdk::SerialError` and sleeps 10 ms between tries. It gives up after 3001 tries, which its comment puts at up to 30 s, because the closing thread of a previous connection may still hold the device. Any user who disconnects and connects again straight away hits the same failure with no retry around them. The helper treats the symptom only in the tests. I want the device freed as soon as the disconnect returns, so that a plain `connect` succeeds. For that I can rely on the serial port being able to let go of the device before its close runs. The late close of the old port must then leave the new port's traffic alone.

Once that holds, the two uses of `reconnect` in the idle-disconnect test become ordinary `connect` calls and the helper goes away. To pin the behaviour, I add a test that runs connect and disconnect 300 times in a row against one simulated board. It asserts no throw on each round and reports the round number, since a race like this may only show up now and then. It then connects once more and checks that `get_positions(30.0)` succeeds, so the device is really usable and not just opened.

The second problem is non-finite angles. A NaN compares false against both bounds, so a clamp written with comparisons lets it through and it ends up as a bound or as garbage. An infinity is no angle at all. The check must happen before the clamp, so that no clamp line is printed for a value that was never clamped. The error is an `std::invalid_argument` whose message says the angle is not a finite number and that the command was not sent. I will not treat these values as merely out of range. A distinct type and message tell the caller that the input itself is wrong.

The offline test `AngleThatNoServoAngleHoldsIsRefusedBeforeTheSend` builds its case from a calibration file with a NaN bound on joint 0, expecting `{0, 90}` to be refused. Calibration loading now rejects a NaN bound with a warning, so that setup no longer produces the situation it describes. I drop the joint 0 entry and its case. I keep the open ranges on joints 1 and 2, where finite but huge angles like 1e300 or -5e9 still pass the clamp and must be refused because no servo angle holds them. The comment changes to say open bounds rather than bounds that are not finite.

The new controller test sends NaN, +inf and -inf to joint 1 on a connected board. Each must throw `std::invalid_argument` containing "не является конечным числом", and each must leave stdout empty. To prove nothing reached the wire, I call `home()` afterwards and require the board's first received frame to be exactly "HOME*84\n". I also drain `incoming()` and check that no line starts with "WARN", so the board never complained about a malformed frame.

The edge cases worth keeping in mind are both signs of infinity and a NaN. The reconnect race needs many rounds, not one, to be worth anything. The companion tests in kinematics, the player, calibration loading and the serial port probably need to move in step with these.